When a watermark is stamped on many pages, looking for an existing font to reuse repeats the same work for every page. Each lookup rebuilds what the wanted font should look like, and it re-judges font objects that many pages share. Stamping large documents should avoid this repeated work. The fonts chosen must not change.

In InsertWatermark I already keep FoundNames, keyed by a signature of each font dictionary, so identical resource dictionaries are looked up only once. Different dictionaries that point to the same font objects still each go through Doc.FindFontResource. Every call builds a TvxPDFFont, derives the BaseFont, Subtype and Encoding strings, and for composite text asks F.FontFileSize(). It then reads the entries in the dictionary until one is usable, and judges them with IsIdentityCIDFont or CoversWinAnsiRange, even when that same object was already judged on an earlier page.

I'll give one stamping a cache that lives beside FoundNames. It holds the expected names once, plus a judgement per entry dictionary pointer. The existing FindFontResource stays and now calls the cached overload with a throwaway cache. The cache keys on addresses, so it is valid only while no judged dictionary is freed. That is why it lives for one stamping and not inside the document. One cache must always be used with the same font and encoding, which holds within one template loop. The returned name must still be the key in the dictionary being asked about. A rejected object stays rejected under any key. Tests should check both of these, and that the answers match uncached lookups.